Sentence splitting is slower than it needs to be on ordinary prose. Today the sentence-length scan stops at every blank and line break in the text, and it often re-reads the word just before each one. Most blanks cannot end a sentence, so nearly all of that work is wasted. I want the scan to cost roughly what it takes to find the few bytes that can end a sentence. The returned lengths must stay exactly as they are for every input and every limit. The scan must also still build and give the same results on targets without SSE2.

Right now `SentenceLength` walks from separator to separator with `FindSeparator`. At each separator it returns at once on a line break. Otherwise it looks at the last byte of the token just passed. When that byte is an end mark or closer, it runs `StateAfter` over the token and ends the sentence if the state is `kAfterEndMark` or `kAfterEndMarkAndCloser`. The cost is one stop per separator, which in prose means one per word, even though the table can only end a sentence at a line break or after an end mark. That is the waste I want to remove.

The better anchor is the rare bytes: line breaks and end marks. I want a search that skips straight to the next one. With SSE2 it compares sixteen bytes at a time against '\r', '\n', '.', '?' and '!', ORs the results, and takes `std::countr_zero` of the movemask. A scalar loop over a 256-entry table built from `kClassOf` covers the tail and non-SSE2 builds. The risk is the hardcoded five bytes in the vector path. I need to confirm that `kClassOf` gives `kSentenceLineBreak` and `kSentenceEndMark` to exactly those bytes, or the SSE2 and scalar builds will split text differently. I also need to check that `<array>` is already included for the table.

I could keep the separator walk and only speed up `FindSeparator`, but separators are common, so the number of stops would stay the same. So I anchor on end marks instead. When the search lands on a line break, I return `at + 1`, as the old code did at a line break. When it lands on an end mark, I scan back to the token start, which is the byte after the previous separator or offset 0. I find the token end with `FindSeparator` from `at + 1`, then run `StateAfter` over the whole token. If the token end is a line break, I return just past it. If the final state ends the sentence, I return `tokenEnd + 1`. Otherwise I resume after `tokenEnd`. This matches the old logic because, as the existing comment says, a blank that does not end a sentence resets the reader to state 0, so each token is judged on its own.

Edge cases to check. A closer after the mark, as in `word."`, is covered because the token runs to the separator. A token with a mark in the middle, like "e.g", used to be skipped because its last byte is 'g'. Now `StateAfter` runs over it, so I am relying on its final state not being an end state. I believe that holds, but I want a test for it. A token with several end marks is handled once, because `at` jumps past `tokenEnd`. The backward scan cannot cross the previous `tokenEnd`, since that byte is a separator, so the total work stays linear. If the limit cuts a token, `FindSeparator` returns `limit` and I return `limit`, the same as before. A text with no line break or mark returns `limit`.

The comment above the loop needs rewording to say the reader now looks only at line breaks and end marks. `FindSeparator`, `StateAfter` and `IsSeparatorByte` keep their current roles.

Tests should compare the new scan with the old separator walk on many inputs. They should cover texts shorter and longer than sixteen bytes, and end marks and line breaks on either side of a sixteen-byte boundary. They should include closers after marks, mid-token marks, runs of marks, and a limit falling inside a token. The suite should also run in a build without SSE2, so the scalar path gives identical lengths.